When the disk holding the database or the run folder fills up mid-migration, the run keeps exporting and failing item after item. Instead it should stop the way a first Ctrl-C does. It should name the full disk once and say how much room must be freed, so the user knows what to clear before resuming.

Today NoteFullDisk takes no arguments and only runs when Fennick leaves a document not whole (notesError_). It records a plain bool diskFull_ that nothing else acts on, so ExportAll keeps going, OnItem never sends WM_STOP_EXPORT for that cause, and every later item fails the same way. I'll make NoteFullDisk take the folder whose disk filled. diskFull_ becomes an atomic bool, and fullDisk_ is set before it, because the importer's thread sets it while the exporter's thread reads it. FullDiskAfterFailure appends the cause to a failure reason, for insert failures and for files that could not be taken into the queue. TellFullDisk, run after the engines close, says how much to free. ExportAll, OnItem, Queue and Insert then all check diskFull_. Queued items are kept and named as failed rather than tried again.

The test needs a larger mailbox so the stop is visible. It should pin that the message names the folder and "free at least" with the size in MB. It should also pin that inserted plus failed plus not_exported adds up to the total, that some items are not exported, that at most 10 fail, and that the first failure names the full disk.